The website domain editing test file does not follow the project's formatting conventions. Two statements are wrapped in a way the formatter would not produce: the ternary that builds the expected site list and the header of the loop over invalid domains. The closing namespace comments also use one space before `//` instead of two. The file should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is a test for website domain editing in namespace `tidewell`, and in places it is laid out by hand rather than by the project's formatter. In `TypedTextIsCleanedUpAndJudged`, the `expected` vector puts the whole ternary on a continuation line below the declaration. In `ValidityOfStoredForms`, the loop over invalid domains wraps its initializer list partway through. Both closing namespace comments have a single space before `//`. Nothing about the logic is wrong. The fix is purely to bring the file to the formatter's output. The formatter's settings probably call for two spaces before trailing comments and wider lines, and it is probably run over the other files too.

I will reformat rather than restructure. Pulling the ternary into a helper, or moving the invalid list into a named array, might read a little better, but that would change the code and not just its layout, which this task does not ask for. The main risk is accidentally editing a literal while re-wrapping. The escape strings `"a.b\u00a0"`, `"a.b\u200b"`, `"a\\b.com"` and `"\xff.com"`, and the order of the list, must stay exactly as they are, and no element such as `"com"` or `""` may be dropped. The `added` comparison and both vector branches must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.